The HTML and RTF documents we export hold Chinese text, but nothing in them says so. Readers fall back however they like. LibreOffice Writer, opening our RTF, sets characters such as "文件夹" and "：" in a serif Japanese face beside the sans serif Latin text. The HTML page asks only for sans-serif, so a browser may also pick a non-Chinese face or Japanese glyph forms. The exported pages and RTF files should declare themselves Chinese and name a Chinese sans serif font. Text opened in common readers should then look like one consistent Chinese sans serif, whether the page is saved or copied.

Today THtmlDocument opens with a bare `<html>` and sets `font-family:sans-serif` on the one div, for both the plain and the hard-space variants. TRtfDocument's header names a single font, `\f0\fswiss Sans Serif`, and carries no language. Every paragraph starts with `\pard\plain\f0\fs20`. The text is 7-bit, with non-ASCII characters written as Unicode escapes, so a reader gets the codepoints but no hint of the script or which face should render them. LibreOffice picks a fallback for the CJK characters, and in practice that fallback is a serif Japanese one. I am changing the document writers in a sibling file. This test file needs tests that pin the fix down from the reader's side rather than by matching bytes alone.

For HTML the fix is `lang="zh-CN"` plus a font list that starts with the usual Chinese faces of Linux, Windows and macOS and ends in sans-serif. For RTF it is `\deflang2052`/`\deflangfe2052`, a second font entry marked GB2312 (`\fcharset134`), and paragraph properties that route `\dbch` to that font. I prefer naming concrete faces over a generic family only. The complaint is exactly that the generic fallback picks the wrong face, and Writer does not seem to map RTF language alone to a font.

The HTML test is simple. For both TSpaces values I build a page with a Chinese title and line. I then check that it starts with `<!DOCTYPE html><html lang="zh-CN">`. After that I pull out the font-family value, ending at whichever of `;` or `"` comes first, because the two variants end differently. Finally I split that value on commas and require that at least one family, once its quotes are stripped, is both installed here according to QFontDatabase and supports SimplifiedChinese. That proves the list actually reaches a real Chinese face on the test machine, not just that some name is present. It does mean the test depends on such a font being installed. That is acceptable, and probably true wherever the RTF check can pass too.

For RTF, the meaningful check is what Writer does. I'll generalize the existing LibreOfficeText helper into LibreOfficeConverted, which takes a filter and an extension. It keeps the shared profile, the timeout and the non-empty assertion, so LibreOfficeText becomes a thin wrapper that still strips the BOM. The new test writes a green line with Chinese text and a red line with a Latin file name, and converts the RTF to PDF. It then runs `pdffonts` on the result. It asserts that no font name contains "Serif" and that one contains "SansCJK". That catches the regression directly, because the old output embedded a serif CJK face.

Edge cases: "Serif" as a substring also matches "Sans Serif"-named faces, but the Latin font actually embedded is probably a concrete family such as DejaVu Sans, so I'll check that against a real run. The title goes through PutRtfText and `\info` and does not reach the body, so the Chinese in the body lines is what counts. The full-width colon is included deliberately, since punctuation is where the Japanese fallback showed.

The test needs `<QFontDatabase>` for the family check and `<algorithm>` for find_if. The header comments on THtmlDocument and TRtfDocument should also say they now produce Chinese documents.